When the FAT mover relocates a file's clusters on a block device, it currently copies contiguous stretches one by one through the device's buffer. That is slower than reading the scattered runs together and writing them as one block. On image files, where the kernel copies without the bytes passing through our memory, per-run copies should still be used. The wanted outcome is that each kind of device takes its faster path, and the tests pin down which device does which.

Today `FatMover::CopyData` tries `CopyStretch` first for every block except a directory's first block, and it only succeeds when the whole block is one contiguous stretch. `FileBlockDevice` starts with `KernelCopies = true`, so every device looks as if the kernel can copy for it. On a block device the kernel cannot, so `CopyWithin` falls back to its own buffer. I want devices to say whether their copy avoids our memory. So I am adding a virtual `CopiesWithin()` on the base device that defaults to false. `FileBlockDevice` returns `KernelCopies`, which now starts false and is set only for image files. The wrapping device forwards to its inner device. The mover then copies run by run only when `CopiesWithin()` holds, and otherwise gathers the runs into one buffer. I am also shrinking the copy block so it stays in the processor's cache.

In this test file I want to pin down the flag itself. An image opened through `Open` must report true before it copies. A `FileBlockDevice` on a loop device must report false, even though its `CopyWithin` still works through the buffer. That keeps the copy-with-buffer cases meaningful. Where exactly `KernelCopies` gets set for image files probably needs a look in the constructor.